A server reply that holds a huge array, such as a million search results, friends or tags, is parsed in full on the main thread, and every row becomes a model. This stalls the app. Replies should keep only a bounded number of elements per array, which is well past anything a screen shows, and screens should stay responsive and tappable.

Today HTTPSessionManager::finished hands the whole body to json::parse after validUtf8. Every element of every array gets materialised on the main thread, and later the screens turn each one into a model. A reply with a million rows therefore costs a million parsed values before any list code can do anything about it. Trimming in each screen would come too late, because the parse cost is already paid. So I want the cut made on the raw bytes, before parsing. I will add a helper, json::boundArrays, that scans the body and drops the elements past the bound unread. That keeps the cost at one scan of the bytes.

I will put the bound on the manager as a public constant, kMaxArrayElements = 10000, so tests can refer to it. It sits above any page (tens of rows) and above the longest option lists (thousands). When a cut happens I will log it with qDebug and name the URL path, so truncation doesn't happen silently. The header comment has to state this guarantee.

Tests should feed a million-row reply to search, the tag news feed, the friends list and the tag offer. Each should check that the kept size equals the bound, that only the visible cells get built, and that tapping the first row still works.